Expanding placeholders in a Word document collects each paragraph's characters into one vector before anything scans it. A document with a very long paragraph, or one with no paragraph marks at all, therefore holds that whole paragraph in memory at once. The RTF and HTML readers have the same problem. The text should be handed over in bounded pieces as it is read, with each piece saying whether its paragraph ends there. Memory would then stay bounded, while callers that want whole paragraphs would still get them unchanged.

Today `WordDocument::forEachParagraph` walks the pieces, drops field instructions and comment marks, and pushes every shown character into one `characters` vector. It calls `paragraph(characters)` at a paragraph mark or cell end, and calls it once more at the end if anything is left over. `expandWordDocument` probably scans each paragraph only after it is complete, so the memory it uses grows with the longest paragraph.

I'll add a streaming `readText` that takes a callback of characters and an `ends` flag. A small `add` lambda replaces the direct pushes. When the buffer already holds `kPiece` (1024) characters, it hands them over with `ends` false, clears the buffer, and records `begun`. I check the size before pushing, not after. That way a paragraph whose length is an exact multiple of the piece size ends with a call carrying `ends` true together with its last full piece, rather than an empty call.

At a paragraph mark or cell end I hand over with `ends` true and reset `begun`. At the end of the text I hand over if characters remain or if `begun` is set, so a long trailing paragraph gets its closing call. I keep `forEachParagraph` as a thin wrapper that joins the pieces, so other callers see whole paragraphs, empty ones included. I prefer this to making every caller handle pieces. The RTF and HTML readers get the same treatment, and the doc expander moves to `ParagraphScan::take`.

Tests should cover these cases. A paragraph of exactly 1024 and one of 1025 characters must come out as pieces that join back to the original, with exactly one `ends` call each. A trailing paragraph with no mark must still be handed over. `forEachParagraph` must still deliver paragraphs identical to before, empty ones included. Placeholders that straddle a piece boundary still need checking through the scan.